Some test code in the unit-registration and registration-CSV tests does not follow the project's formatting style. It has over-long ASSERT_EQ/EXPECT_EQ lines and a range-for over a braced list of expected rows, wrapped in ways the formatter would not produce. The task is to reformat these spots so the formatter leaves them alone, makes no further edits, and diffs stay clean. Test behaviour must not change.

In the test KarvoUnitregoutOnANewBinderDatesTheCaseToday, the ASSERT_EQ on run(args, "run.out") carries its two Slurp diagnostics on the same line, which runs past the column limit. The range-for over the expected rows (the drawing-date row built from c.day, #create_date, the building name and the unit count) is aligned under the opening brace, which is not how the formatter packs it. The formatter would break after the colon, indent the braced list, and put the last two short strings on one line. The RegCsvTest check on first.zmd is likewise too long, so its arguments move to their own lines after the opening paren.

I am only re-wrapping lines. Every string literal, the sjis::ToUtf8 conversion, the find against npos and the failure messages stay byte-for-byte the same. So the set of rows checked and the order of checks do not change. Running the formatter over the whole tree is the simple way to do this, and it probably touches other files too. Those other files need a quick look to confirm they are whitespace-only as well. No new test is needed. The existing tests should pass unchanged, and a second formatter run should make no edits.